In the option editor, the two rows' record lists let you step onto the record the other row already shows, and choosing it does nothing. The arrow keys should skip it. Separately, a typed expiration date is always redisplayed month-first. In day/month/year format it then reads back as a different day or fails to parse.

Today RefreshOptionLists gives each row's choice list the same items and the row's selected record, with nothing marking the other row's record. The arrow keys therefore land on a choice that changes nothing. I want each list's unavailable set to hold exactly the record the other row shows, via rowRecord[1 - row]. When that row shows no record (a negative index, after Clear or New), the set should be empty. Rebuilding it in the same loop keeps it current whenever the lists refresh. The test should check both rows across choosing, clearing and New.

EnterExpiration formats a parsed date with a fixed "%m/%d/%Y". ShowDateBox already formats by settings.dateFormat, so I'll pull that into DateBoxText and use it in both places. Retyping the shown text must then give the same CTime in either format, and a test should pin that down.